A data download cannot be stopped once it has started. The dialog is moving the update onto a thread of its own and will offer a cancel button, but the download itself has no way to hear that request. It keeps reading until every file is in. Even a cancelled fetch would be reported as a failure to save a local file.

What is wanted is a download that stops promptly when asked. The file being fetched should be dropped, files already fetched whole should stay, and no temporary files should be left. The status line should say the download was cancelled, with no failure message.

Today `FetchIntoFile` calls `opened`, then loops reading blocks of `kBlockSize` from the remote file until it ends or passes `max_bytes`. Nothing outside can interrupt that loop. `DownloadDataFiles` walks `kDataFiles` in order and takes no way to be stopped. In its switch, `kCancelled` has no body of its own and falls into the `kLocalFileFailure` branch, so it would fire `events.local_failure`. That is the wrong message for a user who pressed cancel.

The update will run on a worker thread while the dialog's cancel comes from the UI thread. I am adding a `const std::atomic<bool>*` to `FetchHooks`, defaulting to null, so existing callers are unaffected. It is checked at the top of each block, before `Read`, so a flag already set stops the fetch before any bytes are read. The `progress` hook could have carried a stop signal through a return value, but it runs only after a block is written, and it already has a meaning. A plain flag the thread only reads is simpler. On cancel I reset `local` before `fail`, probably so the temporary file is closed and can be removed. `DownloadDataFiles` gains a defaulted `cancel` argument and passes it through a `FetchHooks`. The `kCancelled` case gets its own branch that sets `kTextDownloadStopped` and returns the name and detail. One quirk remains: `opened` runs before the first check, so the "downloading" status and `file_started` still fire for the file that gets dropped.

The test should run a download with the flag already true over old copies. It should expect `kCancelled`, the final status "다운로드를 취소했습니다.", no local failures, every old file unchanged, and no temporary files left behind.